The skew transform on Tal_Matrix3 computes its shear factor with the platform C library tangent. Results can then differ in the last bits between systems. The library's own correctly rounded elementary functions should be used, so matrix results are reproducible across platforms.

Tal_Matrix3::Skew rotates by axisAngle and starts a 3x3 shear from the identity. It sets element 3 to the negated tangent of skewAngle converted to radians, concatenates that shear, and then rotates back. The tangent comes from std::tan, so its exact value depends on whichever libm the build links against. The project already has Talp_Tan in scalar/elementary.h. The tests check that function bit for bit against an MPFR reference. Routing Skew through it makes the shear coefficient deterministic. Rotate probably has the same problem and needs a look for std::sin and std::cos calls. I only switch the call here and add the include. <cmath> stays, since other code in the file may still need it.

Edge cases follow Talp_Tan's special-value handling. A skew angle of zero gives zero. Near 90 degrees the product with kRadiansPerDegree is not exactly pi/2, so the result is large but finite. A test should compare the shear entry in Skew's result bitwise against Talp_Tan for a few angles. The test side is already being tidied: the test oracle helpers are moving into a shared support/elementary_oracle.h, probably so that a matrix test can reuse them.